When the portal login fails because the server's certificate cannot be verified, the user gets the same generic communication error as any other download failure, with nothing to tell them which server was refused. That makes a certificate problem hard to tell apart from a network outage and hard to report. The failure box should carry the transport error code for a failed peer verification and name the host. Separately, a token reply that holds a number too large to represent should be reported as an invalid result, like the other bad replies, and keep no token.

The portal login test walks a table of failure cases. Each case fixes the result code, the box caption, and the exact box text, then checks that the caller's token is left untouched and nothing is stored. A navigation that fails with the download failure code maps to kTokenUnreachable and "通信エラー" with that code. A certificate rejection has no case of its own. On the flow side I am adding CertificateFailed(host) to OAuthLoginFlow. It records a navigation failure whose status is the transport error code for CURLE_PEER_FAILED_VERIFICATION, forces the result to kOAuthDownloadFailed, and keeps the host. The box should then read the usual communication-error text with that code, followed by "\r\nサーバー: " and the host.

The new case calls f.CertificateFailed("portal.test"). It expects kTokenUnreachable, not kTokenRefused, because a bad certificate is a reachability problem and not a refusal. It builds the expected code with vx::TransportErrorCode(CURLE_PEER_FAILED_VERIFICATION) rather than a literal, so this file now needs curl/curl.h. I also want a token reply whose expires_in is 1e999. The parser should reject it with "不正な結果:number out of range" and keep no token, the same way the trailing-garbage case is rejected.

The shared helper ExpectOneErrorBox is being replaced by ExpectErrorBox, which takes a box count that defaults to 1. The export tests now show a second box saying how far the export got. Every login case here still expects exactly one error box, so calling ExpectErrorBox with the default count keeps the same check. The loop still requires that no unexpected UI calls were made. The code that puts the host into the message lives in the portal login, and it still needs a look so the host line is appended only for certificate failures and not for ordinary download failures.